The Data Matrix decoder tests build their symbols by running the external zint program. On a machine without zint, every one of those tests fails, and the failures look like decoder bugs. That makes the suite unusable for anyone who has not installed zint, and it hides real regressions among the noise. Missing zint should be a reported skip with a clear reason. Tests that do not need zint, such as the size-table check, should still run. When zint is present, the tests should behave exactly as they do today.

Today the `DataMatrixDecode` fixture tests call `zintSymbol` with text and options like "--vers=8", "--gs1" or "--square" to get a module grid. They then decode it, or damage it and decode it. The helper's header says `zintModules` returns false when the program is missing or refuses the text. So on a machine without zint, each test goes on with an empty or unset grid and fails on whatever it checks first. The cause is an environment gap, but the report reads as a decoder defect. `TableAddsUpAndLookupsFindIt` is a plain `TEST` over the size table and never touches zint, so it is not affected.

What is missing is a cheap way to ask "can zint be run at all?" before a test relies on it. I'll add `zintInstalled()` next to `zintModules` in the test helpers and declare it in the helper header. It runs `std::system("zint --version >/dev/null 2>&1")` and treats an exit status of zero as installed. It keeps the answer in a function-local static, so the shell is started once per test binary and not once per test. That needs `<cstdlib>` in the helper source. The redirect assumes a POSIX shell. That matches how zint is already invoked, but it is worth keeping in mind if the suite ever runs on Windows.

I'm not inferring absence from `zintModules` returning false, because false also means zint refused the text. Skipping on that would quietly hide a test whose input zint rejects, which is a real problem worth failing on. A separate probe keeps the two cases apart. A missing program becomes a skip, and a refused text still fails.

On placement, a skip in the fixture's `SetUp` would cover every `TEST_F` at once. I prefer an explicit `if (!zintInstalled()) GTEST_SKIP() << "zint is not installed";` as the first line of each test. The dependency stays visible where the test is read. The fixture also stays usable for a future test that builds its grid by hand. And the skip message names the reason. I guard all of them: `EverySizeRoundTrips`, `EveryEncodationRoundTrips`, `FunctionCodewordsAreReported`, `HandBuiltStreamsDecodeEveryMode`, `InvalidStreamsAreNotRead`, `CorrectsUpToCapacityAndRefusesBeyond`, `UnsureCodewordsAreErasures`, `MirroredMatricesAreReadAndReported` and `FailureExits`. The hand-built and invalid-stream tests start from codeword vectors, but they probably still need a zint-made grid to place those codewords in. I'll confirm that when editing. If one turns out not to need zint, its guard can go.

Edge cases: the guard must come before any call to `zintSymbol`, because otherwise a partial failure could be recorded before the skip. `GTEST_SKIP` returns from the test body, so nothing after it runs. The cached static is initialised thread-safely, so repeated calls are harmless. A zint that is installed but broken enough to fail `--version` is treated as absent. That is acceptable, since it could not render symbols either. Other test files that drive zint for Aztec or linear symbologies probably need the same guard. They should be checked, since the helper is shared.

To verify, with zint on the PATH every guarded test should run and pass exactly as before. With zint removed or hidden from the PATH, those tests should show as skipped with the "zint is not installed" message, and none as failed. The size-table test should pass in both setups.